When the Ingest Cache runs short of space, the error only says "Ingest Cache". During a move it is unclear whether the current cache or the move target is full. The message should name the folder that lacks room, so the user knows which disk to free space on.

Right now InsufficientCapacity holds only requiredBytes and availableBytes, and the feedback message always calls the place "Ingest Cache". That is fine for a plain copy-in. The migrator's preflightCapacity, though, checks the move target, and the user cannot tell that apart from the current root. I will give the error a folder field that defaults to empty, and let the insufficientCapacity factory take it as an optional third argument, so existing callers still compile. The copy path passes m_rootURL and the migrator passes target. The feedback then shows "Ingest Cache (folder)" when the folder is set and keeps the plain wording when it is empty. I am keeping the folder inside the error rather than adding a second error kind for moves, so the visitors stay simple.

The defaulted operator== now compares the folder as well. Tests that build the expected error must pass the path, so capacityMustCoverTheTotal should expect the root. It is probably worth adding a migrator test that pins the target path in the error and checks the wording in the message.